Chips that belong to a ring station currently appear in the trace exactly like a card's own chips. They are identified only by device and axis. Trace output should show which station owns a chip group, so that station-side chip activity can be told apart from card-local chips when reading traces.

Every trace event from a chip builds its site with TraceSite::of_axis(card_.device, axis_). That covers status and substatus reads, register writes and reads, and commands. A ChipGroup knows only its device number and units, so nothing in it can name the ring station that owns it. Station chips therefore look like ordinary card chips. I'll give ChipGroup a constant station member, set through a constructor argument that defaults to -1. With the default, existing card constructions keep compiling and still mean "the card's own chips". I'll also add a trace_site(axis) helper that returns TraceSite{device, axis, station}. Chip then asks its group for the site instead of building one itself, so the rule for naming a chip lives in one place.

TraceSite probably needs a third field for the station, and I need to check that its aggregate initialisation takes three values. Code that creates chip groups for a station has to pass the station number in. A test should show that a station-owned group's chip events carry that station, and that a card group still reports -1.